The test HTTP server can only simulate downloads that finish, fail, or stall in total silence. There is no way to simulate a download that is slow but still alive, and then finish it on cue from the test for one specific file. Tests need a per-path fault that keeps trickling bytes without ever completing until the test releases that path. The test also needs a way to wait until a request for that path is actually being held. The server also labels every file as a binary download, so HTML pages cannot be shown as pages.

Right now `answer` records the request and looks up the fault for the path. It returns 500 for `server_error` and serves the whole body for `none`. Every other fault goes to `answer_faulty`. Every successful body goes out as `kBinaryType`. The nearest existing fault is `stall`, which sends half the body and then goes quiet until `release_stalls()` or the end. It fits neither need. Silence looks to a client like a dead connection, so an idle timeout can kick in. The release is also global, so one test cannot hold one file and let another through.

I'll add a `hold` fault and build it on `set_content_provider` instead of on a fixed body. Each time the provider is called, it asks `still_held(path)`. That helper adds the path to a `holding` set under the mutex and notifies `changed`. It then waits up to a second for either the fault on that path to stop being `hold` or the server to start closing. If the path is still held, the provider writes one byte, but only while `offset + 1 < body.size()`, so the last byte never goes out. Once the path is let go, it writes everything from the current offset onward. The client keeps seeing progress but never a complete file. `let_go` simply resets the path's fault to `none` and notifies. Requests already waiting then finish, and later requests take the normal full-body branch.

There are edge cases. An empty body cannot withhold a last byte, so a held empty file is answered at once like `none`. A one-byte body writes nothing while held and just keeps polling, which still counts as held. The path is removed from `holding` only when a wait ends un-held, so `wait_for_hold` can return true for a path that has already been let go. Tests should call it before letting go. The destructor is the other risk. A provider blocked in the held loop would keep `server->stop()` and the thread join from finishing. So after `release_stalls()` the destructor takes the lock, sets a `closing` flag and notifies. `still_held` treats `closing` as released, and the remaining bytes are written out quickly.

For content types, a small `type_of` helper serves paths ending in `.html` as text/html with utf-8 and everything else as before. Both the plain branch and the held branch use it. The header needs the new enum value and declarations for `wait_for_hold` and `let_go`. Callers that list faults exhaustively probably need a look.

A test should cover several things. `wait_for_hold` should return true once a client requests the held path and false at the deadline otherwise. While held, the client should receive some bytes but not the full length. After `let_go`, the body should arrive complete and unchanged, and a new request should be served in full straight away. Destroying the server while a held request is open should not hang. An `.html` path should carry the HTML content type, and other files should stay binary.